Some settings files do not read back as they were written. A Windows-1252 line whose bytes happen to form valid UTF-8, such as "Ã¤", comes back as "ä". A UTF-16 file with a line appended in an 8-bit encoding decodes to CJK garbage. Saving must round-trip every line, mixed UTF-16 must be refused with a clear reason, and the file's header comment must describe this.

Today zeilenAusBytes strips a UTF-8 byte-order mark and then decides line by line: a line that is valid UTF-8 counts as UTF-8, and any other line is read as cp1252. The writer falls back to UTF-8 with a mark only when a character does not fit Windows-1252. So "Ã¤" is written as C3 A4, and that reads back as "ä". The writer therefore also has to choose UTF-8 when a line's Windows-1252 bytes would read as UTF-8. On reading, I move the per-line decision into decodeText with TextUnit::Line. Once the mark is present, the whole file is probably taken as UTF-8. Reading itself goes through fs::readTextAll.

UTF-16 is currently decoded whole without any checks. I refuse it when the length is odd or when the bytes 0D 0A sit side by side, because a real UTF-16 line end is 0D 00 0A 00. zeilenAusBytes then returns nullopt, and IniDatei sets lesbar_ to false and gives a reason. A rare genuine character pair could also produce 0D 0A, which I accept. The header comment has to describe all of this. Tests should cover a "Ã¤" value round trip, a UTF-16 file with a CR LF line appended, and an odd-length UTF-16 file.